The customers window's OK action (Valider) gives callers and tests no sign of whether the sales were actually written. Today a test can only infer it from side effects such as messages, change signals or stored values. Valider should report success when the save goes through, and failure when the list is empty, a required field is blank, or the base refuses the write.

FrmClients::Valider is void. It returns early when m_customers has no rows, when VerifierSaisie rejects a required field, or when the write fails. In the last case it informs the seller of the error first. Only after a good write does it record m_savedNames, flush m_changes and reset. A caller cannot tell these paths apart without watching the salesChanged spy or the message list. I will make it return bool: false on each early exit and true after the flush. I am choosing a plain bool over a stored result object, like the one the sale form may be getting, because the customers window has only these two outcomes and the seller is already told on failure.

The header comment has to say what true and false mean. Any existing callers that ignore the result still compile, though they probably deserve a look. In the tests, savedCustomerStaysSelected should assert success. requiredFieldStopsTheSave and emptyDatabaseDisablesEditing should assert failure, alongside the existing checks on the messages and on the committed count of zero.